Vocabulary replacement has only one way to work: each dictionary pair is applied in turn, starting from the last. Shorter terms can then break longer phrases, and replaced text can be replaced again. Users want an optional "longest match first" mode (整词优先), offered in the dialog and the command line, with the present behaviour staying the default.

Today the job request holds only the files and a direction. The job builds a `VocabularyReplacer` from `vocab/TermReplace.h` and calls it on every file. That replacer applies the pairs one after another, the last pair first. Nothing in the request can ask for a different strategy, so the header comments only describe that single order. I am adding a `ReplaceMode` field to `ReplaceRequest`, taken from a new `vocab/ReplaceMode.h`, and it defaults to `Classic`. Callers that never set it keep today's result, and the header comment names both modes.

In the job I want to call a `TermReplacer` interface built by `MakeTermReplacer(dict, direction, mode)`, not branch on the mode inside the file loop. Of the `vocab/` headers, this header then includes only the mode header. The longest-match replacer makes one pass, keeps the longest term at each position, and never touches text it has already replaced. A pair whose two terms are equal protects its phrase. Tests should check that `Classic` gives the same output as before. They should also check a longer term beating a shorter one inside it, output never being rescanned, and an identity pair shielding a phrase from a shorter term. The main dialog needs a setting for the checkbox, and the command line needs `--longest`.